In the board tests, each test that needs F2 to toggle the board from any window wires up the feed, the switch, the app-wide event filter and the heat screen by hand. If a check fails early, the filter is never removed and leaks into later tests. The setup should be shared, and the filter should always be torn down.

Right now f2OpensAndClosesTheBoardAndLapKeysStillCount builds a BoardFeed, a BoardSwitch on it and a HeatWithBoard, and calls qApp->installEventFilter(&board). It only calls removeEventFilter at the very end. A failed QVERIFY or QCOMPARE returns from the test function early, so the filter stays on qApp. It then points at a BoardSwitch that no longer exists, which can break the tests that run after it. keysStayWithTheHeatScreen in the other test file has the same pattern. I'll add a HeatWithSwitch fixture to the shared header. It holds the feed, the board and the heat, installs the filter in its constructor and removes it in its destructor, and gets copying deleted. Its open() forwards to heat.open(&feed).

The member order matters. The feed has to be built before the board, and the board is destroyed after the heat. In each test I bind references named feed, board and heat to the fixture's members, so the rest of the test body stays the same. I also drop the manual removeEventFilter calls. The header now needs BoardSwitch.h and QApplication.